The text arena keeps a shared reference count next to every block it allocates, and sharing one arena into another copies one reference per block. With many arenas holding 64 KiB blocks, those small control allocations break up the heap between the blocks, so freed blocks cannot be returned and memory stays held by the process. Memory should be released once arenas go away, and sharing should stay cheap.

Right now each Block in chunks_ and kept_ is a shared_ptr to a byte array plus its size. Every chunk allocated in store() therefore gets its own reference count. share() copies every Block of other.chunks_ and other.kept_ into kept_ and sums their bytes into shared_. The small control blocks end up scattered between the large chunks, so freed chunks cannot be coalesced or handed back. I want one shared owner per arena instead: a Blocks struct holding unique_ptr chunks, created lazily on the first long text, with kept_ holding shared_ptr<const Blocks>. share() then pushes other.own_ if it exists, appends other.kept_, and adds other.reserved_ + other.shared_ to shared_, which replaces the per-block sum.

The strong guarantee has to stay. share() still builds a copy before assigning, and store() reserves capacity before allocating the chunk so push_back cannot throw afterwards. The doc comment on share() needs updating to say there is one reference per arena. A test should pin down that Text from a destroyed arena stays readable after share(), including across chained shares, that sharing an arena that never stored a long text adds nothing to kept_, and that bytes_reserved() matches the old accounting.